Settings a player changes while the game runs, through the menu, are stored but never reach the renderer: it keeps the graphics settings it was created with until the game restarts. Brightness from the top-level configuration is not passed to it either. Renderer settings should follow the player's changes during play, including brightness, without making every frame pay for checking them.

At present setup_graphics copies config.graphics.renderer into the vr::Settings it hands to the renderer, and it then adds the pipeline cache path. The top-level brightness is left out. After that point the renderer never sees the configuration again. The State now holds a settings RwLock and a settings_version counter, and settings_since(seen) returns a Config only when the version has moved past seen, updating seen as it does. I will build the renderer's settings from a Config in one function, live_render_settings, which takes the renderer table and overwrites brightness with config.brightness. The same function serves setup and every later update, so the two cannot drift apart. It also needs declaring in the header.

For the live path I give the renderer a callback through watch_settings. This follows watch_scale_toggles, where the renderer polls and owns its timing, and the State does not have to push into it. The closure captures the shared state handle, so State stays alive as long as the renderer does. It keeps its own mutable seen, starting at 0. A change applied before setup is therefore picked up at the first frame. If nothing was applied, the version is still 0 and the callback returns nullopt. On a frame with no change the cost is one atomic load. Tests should pin down that brightness comes from the top-level field. They should also show that the callback yields settings only after apply_settings. Whether the renderer really calls the callback once per frame still needs a look on its side.